Several test and source files hold lines longer than the project's column limit. Running the formatter over them rewraps those lines, so the tree is not in its formatted state. This file is one of them: it has long `if` conditions, `ASSERT_TRUE` calls, a `duration_cast` expression, and one-line lambdas in a case table. I want these files brought into the form the formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits don't pick up unrelated reflow noise in review.

Right now this test file has several statements written on one line that run well past the column limit. The condition in `unnamed_files` checks `entry.is_regular_file()` and looks up the weakly canonical path in `named`. The `age` helper computes `since_epoch` through `duration_cast<nanoseconds>`. The loop in `AReferenceStoredAgainBySubmitsLeavesNoFileThatNoRowNames` has two `ASSERT_TRUE(store_in_folder(request(...)))` calls. The case table in `TheEarlierFileStaysWhenItIsStillSomeonesFile` has lambdas written inline on one line. One of them even splits `.value().file_path` by hand in a way the formatter would not choose. The output assertion in `ClearingTasksAndImagesLeavesNoFileOfThisProgram` is also too long. None of this is wrong as code. It just isn't what the formatter emits.

The same pattern shows up in other files: the image-reading tests, the NUL-path tests, the file-naming code around `image_file_name` and `is_pending_file_name`, the pending-file sweep, and `format_log_time`. So I treat this as one formatting pass across all of them rather than a fix to one file.

I could hand-wrap only the worst lines, or raise the limit so the existing code fits. Hand-wrapping would leave the tree still differing from formatter output, so the next person to format a file would get reflow mixed into their change. Raising the limit is a config decision, and it would also change how everything else wraps. The clean option is to accept exactly what the formatter produces under the current settings and touch nothing by hand. That way the result is reproducible.

The formatter makes a few specific choices that I should expect and not fight. Even a lambda in the case table that fits on one line gets its body on separate lines inside braces. A chained call that has to break puts `.value()` and `.file_path` on their own lines. A macro like `ASSERT_TRUE` whose argument is too long breaks right after the opening parenthesis and indents the argument. Alternatively, it breaks inside the inner `store_in_folder(` call, which is what happens for the generated-output request. The `&&` condition breaks after the operator and aligns the continuation. None of these changes touch tokens, only whitespace and line breaks. That matters because the `timespec` initializer, the `utimensat` call, and the `get_all_image_ids` expectation must stay semantically identical. Some long lines elsewhere are probably still within the limit and are left alone. For example, the `fstatat` line in the sweep stays as it is, so I shouldn't wrap anything the formatter doesn't.

Beyond this file, the other affected files get the same pass in the same change. That covers the test helpers that prepare the `UPDATE images SET file_path` statement, the media-type case table, and the source files for file naming and log time formatting. This keeps the tree consistent in one step. I should probably also confirm that the formatter configuration and version are the ones the project expects, so the output is stable.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the pass is complete.